The path tests check that FindPath routes around a wall and produces the expected waypoint count. They never check that a mover actually walking those waypoints with MoveTo gets around the wall. An end-to-end check is needed so that a valid-looking path the mover cannot follow gets caught.

Right now the tests around RoutesAroundAWall stop at inspecting path output such as nth_waypoint. Nothing drives the mover itself. A path whose waypoints look right but cut a corner, or that MoveTo and Update cannot reach, would still pass. I want a test on a grid where the start sits on one side of an L-shaped wall and the target T on the other. It should call FindPath, then for each point from Waypoints() issue MoveTo at a fixed speed and call Update until the mover's X and Y equal the waypoint.

The loop needs a tick cap, here 100, so a mover that never arrives fails the test instead of hanging. After the loop it asserts exact equality with the waypoint. This probably relies on Update landing exactly on the destination rather than near it. Using ASSERT rather than EXPECT stops at the first missed waypoint, so the later ones don't produce a cascade of noise. Z is kept from GetPositionZ.